The settings dialog exposes its internals as public fields: spin controls, host text, flags, listener and filter pointers. The panel fills and reads these directly. The dialog should own that state behind a small interface, so panels and tests stop depending on its layout. Also, a panel that is destroyed while its dialog is open should close the dialog.

Today CPortDlg::onSetting checks freeFlag and calls attachListener. It then sets the ranges and positions on listenPortSpin and forwardPortSpin itself, writes hostText and localhostFlag, enables or disables the host edit, points filter at workingFilter, and calls UpdateData and show. notifySettingOk reaches back into the same fields. I am moving that sequence into the dialog as one call that takes the panel, the values and the working filter. I am adding a call that reads the values back, plus a query for whether the dialog is attached. With that, every field can become private, attachListener included. The destructor of CPortDlg also needs to detach, so the dialog does not keep a dangling listener. Detaching only cancels when the dialog is attached to that same panel.

The tests must stop touching listenPortSpin, forwardPortSpin and freeFlag. In this test file the arrow test gets the spins through dlgItem by control ID. Elsewhere the assertions on freeFlag become isAttached checks. The stepping behaviour the test pins down should be unchanged.